The sheet options in settings.ini cover only a BMFont descriptor, the code page, rendering and the sheet's width and height. Users want to pick an engine layout and give the characters (inline or from a file), pages, an overall sheet size, padding, spacing, strictness, an SDF spread and a preview. Some of these keys depend on each other, so conflicting combinations should be settled once the whole file is read. Each adjustment should give a warning that names the line concerned. A file name given in a value must keep its case.

Right now ReadSettingsStream upper-cases each value before passing it to ReadSheetOption, so only the upper-case text reaches the sheet options. That works for code page names and numbers, but not for a CHARS value or a CHARS FILE path, where case matters. So I keep the trimmed value with its case as `original`, derive the upper-case `value` from it, and pass both. The original string also replaces the second SplitField call that CheckNumber made before.

Other keys interact. CHARS replaces the code page. An empty CHARS falls back to the codes 32 to 255. SDF needs an engine layout. Engine layouts and CHARS force a descriptor. The grid ignores padding, spacing, pages and an automatic size. None of this can be decided line by line, because the order of keys in the file is free. So ReadSheetOption records in a SheetOptionLines struct the line number on which each dependent key was last given, and FinishSheetOptions settles everything once after the stream closes. It runs before the size-list default, and each warning names the recorded line.

The header also has to list the fifteen keys, and the reader probably has to implement them. Tests should check several things:
- a CHARS FILE path keeps its case;
- a key repeated later wins, and its line is the one named;
- CHARS given together with CODEPAGE gives exactly one warning;
- padding on a grid layout warns at the right line;
- a file without the new keys reads the same as before.